Two of our fuzz harnesses each carry their own copy of the same logic for overwriting bytes of a schedule file: pick a target entry, compute an offset, copy in bytes, and cut at the end of the file. The copies must stay identical, or the harnesses drift apart. I want this written once and shared, with each harness's mutations unchanged.

Each harness loops while input remains. Each pass reads a selector byte, a 16-bit offset and a length-prefixed run of bytes, then picks a position. Selector values 0–2 land in one of the first three entries. Value 3 lands in the header entry at `ScheduleTable::kHeaderSlot - 1`. Value 4 lands in the last entry at `ScheduleTable::kSlots - 1`. Anything else uses `offset * 161` modulo the file size. The copy is then clipped to the file end. The only difference between the harnesses is the entry size. One always uses `sizeof(KlientTiming)`. The other picks `KlientTimingOld` or `KlientTiming` depending on `older`.

I'll move this into an inline function next to `Input` in the shared fuzz header. Entry size, header slot and slot count become parameters rather than being read from `ScheduleTable` inside the function. That lets both the old and new layouts use it, and keeps the header free of a dependency on the table type. The bytes must be read in the same order (selector, offset, length byte, data) so existing corpora replay to the same files. A quick check is to run a saved corpus through each harness before and after and confirm the mutated files match byte for byte.